Some source and test files no longer match the project's formatting style. Overlong lines run past the column limit, and one header ends with a stray trailing blank line. The files should be reformatted to the house style with no change in behaviour, so diffs stay clean and formatter checks pass.

The test-helper header declares AddStruct on a single line that runs past the column limit, and the file ends with an extra empty line after Prepare. Neither affects behaviour. The same drift shows up in the test files that use these helpers: long AddStruct calls, long lambdas, long loop bodies and misaligned trailing comments. It also shows in the expression evaluator, where each short case in Apply is split across two lines. The plan is to run the formatter over all of these rather than edit them by hand, so the result is whatever the configured style produces, including single-line short case labels.

Here I only wrap the AddStruct parameter list, with the continuation aligned under the opening parenthesis, and drop the trailing blank line. Names, signatures and logic stay exactly the same. No new test is needed. The existing suites should build and pass unchanged, which is the real check that this is whitespace only.